Two things need fixing around attached DIBs and image size limits.

First, when a caller resizes or edits the block that is already attached, and may move it, then attaches that same block again, the object keeps the old address and the old header. If the changed block no longer validates, the object frees it while still holding it. Re-attaching the current block should pick up its new address and contents. If it has gone bad, it should fail cleanly.

Second, applications need a way to set a lower pixel-count ceiling for new and decoded images. The library's built-in maximum must stay the hard upper bound.

Today `AttachDib` validates the block first. If the check fails, it unlocks and frees the handle, even when that handle is `handle_`, so the object is left holding a freed block. If the check passes and the handle is already attached, it drops the caller's extra lock and returns true. It never touches `dib_` or `info_`. After an `lqMemReAlloc` that moves the memory, or a header edit that changes the width and height, `Row`, `View` and `Palette` keep working from a stale pointer and stale dimensions.

I'll move the same-handle case ahead of the generic failure path. When `h == handle_`, I drop the extra lock first, since we already own one. On a bad check I call `release()` so the object lets go of the block in the normal way, rather than freeing it behind its own back, and then report `kRVErrBadDib`. On success I take the new `dib` and header and clear `palette_` and `paletteBuilt_`, because the colour table may have changed too. I'm not using `release()` followed by a fresh attach here: that path would free the very block we are handed.

For the size ceiling, I'll keep a process-wide atomic that starts at `kRVMaxPixels`. The setter clamps the value with `std::min`, so a caller can never raise the ceiling above the built-in maximum. The atomic holds up if a decoder thread reads it while another thread changes it. I still need to check that `<atomic>` reaches this file, probably through the header, where the setter and getter also have to be declared. `CreateDib` will compare against the getter, and so must the output DIB's `create` check in the decoding path; otherwise the limit would cover only one of the two places images get allocated. The comparison stays a strict greater-than, so an image exactly at the limit is still allowed. While I'm in here, the pixel-start accessor that `Row` and `View` use is named `PixelData`, and its declaration and callers need to match.

Tests should cover the attachment case: reallocate the attached block and lock it at a possibly new address, rewrite the width and height to 3, and re-attach. The header pointer should equal the new address, the width should read 3, the handle should be unchanged, and the lock count should stay at 1. For the limit, after setting it to 100, an 11×10 image should fail with `kRVErrTooLarge` and a 10×10 one should succeed. Setting a huge value should read back as `kRVMaxPixels`, which also restores the default for later tests.